The transition-insertion tests are broader than they should be. One test is named for two behaviours: writing each step as a GIF, and writing a preview as BMP files framed by the source and the destination. A separate test checks that a failed generation leaves no file behind, in both modes. I want this file narrowed so that the remaining test covers only the per-step GIF output and its exact colour table, with a name that says so. The preview and failure checks should come out of this file, as part of a wider trim of the test suite.

Right now `GenerateWritesEachStepAsAGifOrAPreviewAsBmpFiles` does two jobs. First it runs `ScriptedTransition` and checks that each step's GIF carries the table red scaled by 10 × step, then green, then blue. Then it makes a blue 3×1 destination and calls `generateTransition` with preview on. It expects four files: source, step 0, step 1 and destination. It rebuilds each one byte for byte, with the "BM" tag, a size written through `putU32le`, two reserved words and a pixel offset of 54. `AFailedGenerationLeavesNoFileBehind` loops over preview off and on. With `failAt = 2` it checks that steps 0, 1 and 2 ran, that `ends` is 1, that the output list is empty and that the work directory's names are unchanged.

I'll cut the test back to the GIF half, rename it `GenerateWritesEachStepAsAGif`, and shorten its comment to match. I'll delete the failure test outright. I considered keeping the failure test with only `preview = false`, since the no-leftovers guarantee matters for GIFs too. But the aim here is to strip this file down, not reshape it, and the same kind of cut is happening in other test files at the same time. Before finishing I still need to check whether cleanup on failure is pinned somewhere else. If it isn't, this file loses that guarantee, and I should say so rather than assume it's covered.

Dropping the BMP block removes the only use of `putU32le` that I can find in this file. That makes the `image/bytes.h` include unnecessary, so it goes, and the file has to build without it. Helpers like `test::namesIn` and `test::trueColorDib` may become unused in this file too. They live in shared test support, so they stay where they are. `red3x1()` is still used by the GIF half.

The remaining test should still pin, for every step, a GIF whose table is exactly (10 × step, 0, 0), green, blue. That part needs no changes. The only care needed is that the test keeps its closing brace once the preview block before it is gone.